The journal's bookkeeping for the link log and the charge start is buried in the main window's timer handler. That makes it impossible to unit-test without the whole window. I want that logic testable on its own, with the same records written as now.

Right now TfmMain::journalTimerTimer keeps its own state: linkLogJournaled_ and a private JournaledStart struct. On each tick it compares receiver.LogText and the clock/Label25 start against that state and appends records to the journal. startJournal and restartJournal reset the same state by hand. The logic is small, but its edge cases are easy to get wrong. When the log shrinks, it has been begun again, so the taken count falls back to the new size. When the log grows, the gained part goes in whole. A changed start produces a chargeStart record. None of this can be exercised while it lives in the window.

I'll move the state into a small class next to the journal code. It hands back the news as bytes instead of appending to the file itself, so a test can compare the output against JournalRecord output directly. It needs three calls: catch up after start, reset the start to default after a restart, and produce the news. The window keeps one instance, reads the current start through a helper, and appends only when the news is non-empty. The test should pin these cases: no change gives empty output; growth gives exactly the new tail; a shrink followed by growth gives only what came after the shrink; log and start changes together give the log record first; and after startedAgain the start is written again even if it didn't change.